The planetarium shows only stars from the main bright catalogue. Zooming in never brings in fainter stars, so a narrow field looks as empty as the wide opening view. Zooming in should reveal fainter stars from a deep star list, with the limit rising as the field narrows. The show bar should offer a checkbox to turn these faint stars on or off, labelled "어두운 별" and ticked by default, so users can hide them if they want.

The show bar currently has thirteen checkboxes, from the grids through stars, star names, solar system, the catalogues, Milky Way and the constellation layers. Each has an ID in the 1029–1041 range, and its ticked state is mirrored into LayerFlags. Nothing controls faint stars, because that layer does not exist yet. The renderer will draw deep stars up to a limiting magnitude that depends on the field of view. Users need a switch for it, and it belongs in the show bar with the others. I am giving it the next free ID, 1042, and placing it directly under "별" because it refines that layer. The next box, "별 이름", keeps its ID 1038 and simply moves down one place. The new box is on by default, so zooming in shows more stars without any setup. LayerFlags gets a faintStars field that starts at 1.

The show bar test needs to follow this. The kBoxes table grows to fourteen entries with "어두운 별" inserted after "별" and marked default-checked. The test is renamed to say fourteen. The check that no box exists past the end moves from 1042 to 1043, and the default of f.faintStars is asserted as 1. The existing per-box loop still checks caption, default state and that the y positions increase down the list, so the new position is pinned down. The click test should probably also cover the new box, and that still needs a look.